Anyone running several embroidery machines from this window sees only the one machine currently chosen. Nothing shows which design went to which machine, how far each machine has sewn, or how long each has left. Nobody is told when a machine finishes or drops offline mid-design. What was sent is forgotten when the program closes.

I want a Machines view, opened from the right-click menu or with Ctrl+M, that lists every machine with:
- its address and state,
- the design and its drawing,
- progress, stitches sewn and time left.

It should raise notices for finished and offline machines. Picking a machine in that view should make it the chosen one. Sent designs should be remembered between runs, with a warning if they cannot be stored.

Today `onSend` passes only the path and file name to `m_link->sendDesign`. Nothing records what went where. The link layer can only keep a per-machine record if it gets a description of the design: name, stitch count and so on. It also has to tell me which machine accepted it, so I can attach the drawing and colours. So I'll build that description with `sentDesignOf` from the file name and design, hand it over, and use the optional target that comes back. When a target comes back, I'll give the Machines window the drawing and the colour panel's display colours for that address.

One trap sits in `onSend`. After a batch, `m_designPath` names the batch's last file, not the design the window loaded and shows. Recording `m_design` against that name would pair the wrong drawing with the wrong file. I'll remember the imported path in `importDesigns` and compare the two. When they differ, I load and summarize the file into a local `Design` just to describe it. In that case I don't push the window's drawing, because the view's colours belong to a different design. Batch sends need their own hook for the same reason. `m_batch.setFileSent` asks the link for a record of each file sent, passes its address and name, and moves its design and colours into the Machines window.

The fleet's callbacks, and probably the batch's file-sent callback, arrive on network or worker threads. Touching widgets there is wrong. So every callback goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the window only ever runs on the UI thread. The store callback reports whether the fleet file was written. I only act on failure, where the Machines window shows the notice that the design is remembered only until the program ends. A success needs no word.

The Machines window is created in `startFleet`, which `initDialog` calls before `applyLanguage`. `applyLanguage` still checks `m_machines` for null, since the language could in principle be applied earlier. `importDesigns` uses it unguarded; that is probably fine because imports only happen after the dialog is set up, but it is worth a look. Ctrl+M needs a `QShortcut` on the dialog so it works without the menu open. The menu action carries the same key sequence so the menu shows it. Choosing a machine from the new window calls back into the dialog. There I compare `canonicalAddress` of the wanted address against each entry that `MachineTable` loads, up to `MachineList::kMaxEntries`. If the wanted address has no canonical form, nothing matches and nothing changes.

That choosing needs `MachineList::choose(int)`. It should behave like a click that ticks box k, including entries beyond the visible boxes, so that `tickChanged`, the file and the palette query all follow. The text table and the `TextId` enum need the caption, column headers, states, the minutes-left template, and the finished, offline and file-failed notices, in both languages. The dialog also needs a `machinesWindow()` accessor for tests.

A test should send a design to a demo machine and wait for the fleet monitor's first machine to hold a design. That design's name should be the sent file name, its stitch count should equal the window's `summary.stitchCount`, and its design id should equal the one the machine acknowledged. The test should also check that `hoopwatch-fleet.ini` appears beside the configuration file. This pins both the sending path and the persistence.